`hushmark-sim serve` only hands a browser an idle device to drive by hand. `run` plays a scenario, but with nothing to watch. I want `serve --play SCENARIO [--speed N]` to play a scenario on the served device, so people can watch it in the browser at real time or faster or slower. It should accept the same scenario names and files that `run` does. The scenario's own lines should lay the device out. Clashing options should be refused with a clear message. Playback should survive a respring. A reset should hand the device back to the person.

Today this file holds its own `readBounded` and `loadScenario`. They cap a scenario at 1 MiB, refuse folders and files with NUL bytes, treat "-" as standard input, and fall back to a built-in name when no such file exists. `runScenario` also builds the `DeviceImageOptions` inline. It takes the scenario's addons, locale, time zone and languages, starts from the root's own setup when the root is a folder, and then applies the scenario's screen, `springboardWithout` and `timerSlack` on top. `serve` needs both of these pieces: reading a scenario, and turning its settings into a device image. Copying them into `cmdServe` would let the two paths drift apart. So I'm moving the loader out as `sim::loadScenario`, which takes the built-in map as a parameter, and the image building out as `sim::scenarioImage(settings, setup)`. `run` calls both and should behave exactly as before. `serve --play` passes an empty `DeviceSetup`, because its device is laid out fresh.

The option checks go in a `playOptions` helper that returns an error string, or "" when the options are fine. `--speed` without `--play` is an error. A device option such as locale or add-ons clashes with the scenario's own setup lines, so it's refused, and so is `--root` unless `--resume` or `--fresh` is given. `--speed` goes through `parseReal` with a bound of 1e6 and must be above 0. The error text gives examples like 1, 10 and 0.5 and quotes an excerpt of what was typed. The scenario is then parsed right away, so a bad line fails at startup as `name:line: message` rather than after the browser connects. These errors exit with 2, like the other usage errors.

Respring needs care. A respring relaunches the program with `--resume` on the same root. Without help, the relaunch would lose the scenario and trip the very checks I'm adding. So `PlayOptions` carries its own argv of `--play`, the scenario and `--speed`, for the relaunch. A file path is made absolute, so the relaunch finds it whatever its working directory. A built-in name is kept as given. `writeNumber` formats the speed so it reads back the same. I pass `fresh` as the relaunched flag so a relaunch skips the device-option checks. The `--root` check is skipped whenever `serve.resume` is set. When `fresh` is set I drop `serve.play`: a reset means the person takes the device over.

On a first launch with play, I make a temporary root and lay the scenario's image on it. Then I lock the root, and export `HUSHMARK_SIM_TEMPORARY_ROOT` so later relaunches treat it as temporary. In that case `temporary` is set directly, and the existing resume/fresh branch is left for the other launches. Failures here exit with 1, as device-setup failures do elsewhere.

I also want the served front end to draw a caret while a scenario types. For that, the inspection's `editing` now carries the field's frame and appears in `state()` as well. That belongs with this feature but lives elsewhere. Playback itself, meaning the pacing by `speed` and the stepping, belongs in the serving code that reads `ServeOptions::play`. It still needs writing and checking there.

Tests should pin down a few things. `--speed` alone is rejected. A device option or `--root` with `--play` is refused on a first launch but accepted on a relaunch. A speed of 0, a negative speed or a non-numeric speed gives the message. A malformed scenario reports its name and line. The relaunch argv holds an absolute path for a file and the bare name for a built-in. `run` with a scenario that sets a screen on an existing root lays out the same image as before the move.